The AR radar screen offers nothing to someone using a screen reader. The radar, the hint overlays and the back button are unlabelled, and there is no spoken word about which place lies straight ahead. Blind and low-vision users need the radar read in words. They need the place ahead announced as they turn, without a flood of repeated or rapid announcements.

Today QuorelVC builds the radar, the hint views and the back button in viewDidLoad and gives none of them accessibility properties. A reader therefore sees either unlabelled controls or nothing. I'm splitting this into two members. setUpAccessibility runs once at the end of viewDidLoad and labels the back button, turns each hint into a modal button element that dismisses on activation or escape, hides the radar background, and makes contentView a single image element. updateAccessibility runs repeatedly as heading and places change. It rebuilds the radar's reading from the nearest place with a finite distance and the total count, using the shared placeReading and directionWords helpers so the text matches the list cells and PlaceVC.

The announcement of the place ahead is the delicate part. Heading updates arrive constantly, so I throttle recomputation with accessibilityUpdatedAt_ and a short period. I remember aheadAnnounced_ and aheadAnnouncedAt_ so that the same place is never spoken twice in a row and announcements come no closer than the interval. When a change is suppressed by the interval, aheadRecheckScheduled_ keeps me to one pending recheck instead of stacking many. Tests should cover the no-place and one-place wording, repeat suppression, the interval, and a recheck firing after the screen closes.